Mistakes in a configuration file pass silently today. A misspelled key such as natal_son= sets nothing, a value written without a blank after '=' is not read, an output line with two words keeps only one, and a date written with dots is misread. The run goes on with settings the user never meant and gives no hint why. Users want a warning on standard error that names the file and line and says what looks wrong. The warning must not change the console output, the table or the exit code. It should also appear when a configuration error stops the run.

Today Run::execute reads the file with read_config, counts the sampled days in count_days, and goes on to build the table. read_configuration walks the lines and matches each one against the kKeys table, but it keeps no line numbers and reports nothing about lines it skips or half-reads. When an input file named in the configuration cannot be opened, the ErrorExit from that check reaches the user with no sign that a misread line may be the cause, for example "input_data=chart.dat" written with no blank.

I'll build a ConfigWarnings collector from the known keys that configuration_keys() exports from config.cpp. read_configuration gets it as an optional last argument that defaults to nullptr, so other callers and the fuzzer keep compiling; the fuzzer passes one anyway so the checks get fuzzed. The reader passes it each line with its number, along with the flag and date values it scans. Doing the checks inside the same loop means the warnings see exactly the lines the reader sees: comments and short lines are skipped, and a NUL ends the line. A separate scan of the text would drift from those rules. The date range can only be judged once count_sampled_days has walked it. So count_days keeps its CalendarWalk in a local variable and hands both the walk and the count to check_range.

Printing goes through a new Console::print_error. The std console flushes stdout first so the warning lands after the text already printed. I print warnings at three points: after the whole file is read, after the day count, and in a catch around read_configuration that prints and then rethrows the ErrorExit. A counter in Run, warnings_printed_, makes sure each warning is printed once across those calls. In the normal path all of this happens before create_table and the engine runs. I'm not sure whether finish_configuration can itself add warnings, but printing after it covers that case.

The test should pair each mistake with a plain line that today's rules read the same way. Four cases cover the set: a misspelled key, no blank after '=', an output value with more than one word, and a dotted date. For each pair, the console output, the exit code and t.csv must match between the plain run and the warned run. Standard error must begin with "vantelorix: warning: run.vxc:13: …" by the time the engine is first called, and must not grow after that.